The graphics sources and their tests are not laid out the way the project's formatter lays them out. Closing namespace comments have one space before the `//` instead of two. Trailing comments sit at varying distances from the code. Some tables pack several entries onto one line, and some one-line class and struct bodies are not expanded. As a result, running the formatter on any of these files produces unrelated churn that muddies real reviews. Bring the graphics tests and the related graphics sources into line with the formatter's output, with no change in behaviour.

The graphics test file currently ends its anonymous namespace with `} // namespace`, using a single space. Its colour test declares `struct Row { TColor in, out; } rows[] = {...}` on one line, with several table rows packed onto each line. Several trailing comments use three or more spaces before `//`, for example after the `clYellow` check in the hatch-and-pattern test, the "outside the painter's clip" check, and the dotted-pen expectations. None of this is wrong at runtime. It simply does not match what the configured formatter emits, so anyone who formats the file ends up touching these lines.

The same pattern appears next door. The colour identifier list and the `kColorNames` table pack many entries per line. `ColorName` and the two exception classes `EInvalidGraphic` and `EInvalidGraphicOperation` are declared with their bodies on a single line. The colour constant block and the `Published<TPen>` chain are wrapped at a narrower width than the formatter uses. So I will format the test together with those sibling sources in one pass. Doing only the test would leave the same churn waiting in the others.

I could hand-tune a few lines or add formatter-off markers around the dense tables to keep them compact. But the point is that running the formatter becomes a no-op, and markers would just preserve the inconsistency. I'll accept the formatter's output as it is. That includes one entry per line in the colour tables, expanded struct and class bodies, and trailing comments at least two spaces before `//`, aligned to a common column where consecutive lines carry them, as in the dotted-pen test. Names, values and order stay exactly as they are.

Even so, I need to check a few things by reading the output rather than trusting it blindly. The `rows[]` table must keep the same pairs in the same order, with `clNone` still mapping to itself and `clInfoBk` to `RGB(255, 255, 225)`. The identifier arrays must keep their order, because any code that indexes or iterates them by position relies on it. The colour constant values must move between lines without any edits. I'll also skim the other files the formatter touches for anything beyond whitespace.

No new test is needed, because nothing observable changes. The existing graphics tests, including `SystemColoursResolveThroughTheFixedPalette`, `HatchAndPatternBrushesRepeatEveryEightPixels`, `DrawsOnAnExternalPainterWithinItsClip` and `StyledPenGapsTakeTheBackgroundOnlyWhenOpaque`, should pass unchanged. The meaningful extra check is that running the formatter again over these files produces no further edits.